The web search window is dark, but the completion list that drops down under its field shows in the desktop's light look. It clashes with the window it belongs to. The list should take the window's dark look, with a dark background and light text.

Today viewDidLoad sets up the QCompleter in UnfilteredPopupCompletion mode, case-insensitive and attached to m_search, and leaves its popup alone. That popup is a window of its own. It does not inherit anything from the painted dark plate of WebSearchWindow, so it falls back to the application's light palette. The plate colour is a literal inside WebSearchWindow::paintEvent. To match it without copying the value, I expose it as a static plateColor() on the window and have paintEvent use it too.

The plate has alpha 235, and a list popup has no translucent rounded plate behind it. So I take the colour, force the alpha to 255, and pass it to the platform setAppearance helper with the Dark appearance. I expect that helper to give the list light text; its exact behaviour still needs a check. I also name the popup so tests can find it. A test should open the list after typing, grab it, and check that the most common pixel is dark, that the palette's Text colour is light, and that the entries are still right.